The browse tests and the report tests each carry their own copy of the same data-layer class. It gives every logical thread its own ThreadData and gives the test body one more. The copies can drift apart, and any fix has to be made twice. Tests that drive the program should share a single definition, so every suite sets up thread data the same way.

Today the browse test file defines CaseDataLayer, a final subclass of app::ThreadDataLayer. It points dictionary::setThreadDataSource at a FiberLocal<ThreadData> while platform::currentThread() is set, and at an outside_ instance otherwise. It clears the source on destruction and forwards MakeThreadFiles, ConstructDictionary, DestroyDictionary and ReleaseThreadFiles to the local instance. The report test file has the same class under the name DataLayer, minus the of(thread) accessor. I'm moving the class into a shared test header, tests/app/frame/test_data_layer.h, as lvtest::DataLayer. Here I'll keep the name CaseDataLayer as an alias so that the case code doesn't change.

The shared class must keep of(int), because the browse tests use it to look up a logical thread's structure. The report tests never call it, so having it there costs them nothing. A class template or a macro would be heavier than needed, since the copies only differ by that one method. Once the class is gone from this file, some of its includes, such as the fiber-local header, may no longer be used here. That needs a check before I drop any of them. The existing tests should behave exactly as before. The one thing worth pinning down is that code running outside a logical thread still resolves to the outside instance.